The screen dump tool always pushes its input through the telnet filter. That is wrong for most of what people feed it: art files and session captures are what the emulator actually received, so byte 255 in them is a real character. Today it is taken as the start of a telnet command, and the dumped screen comes out wrong. The tool should treat its input as plain emulator input by default. A `--telnet` option should let it still read a recording of the wire, telnet commands and all. The usage text and header comment need to say which is which.

Right now main passes every 150-byte slice to HandleReceivedBlock with ReceivedFrom::kTelnetRecording, whatever the file is. The header comment even describes the input as what a board sent, telnet commands and all. One example run and the usual bug-report attachments are .ans art files and session captures, though. For those files, telnet filtering is the wrong interpretation. Any 0xFF byte, which can be a legitimate glyph in CP437 art, gets eaten along with whatever follows it. So the tool can report a broken screen the emulator would never show. kPlainRecording already exists for exactly this case: bytes drawn as they are. Making it the default fixes the problem at the source.

I still want to keep the telnet path, because a raw wire recording is also a useful thing to dump. A second boolean flag needs real argument parsing, not the current positional trick. That trick works out `colour` from argv[1] and then indexes argv[colour ? 2 : 1], and it can't cope with two optional flags in either order. I'll loop over argv instead. `--colour` and `--telnet` each set their flag. The first argument not starting with '-' becomes the path. Anything else, such as an unknown dash option or a second path, clears the path and stops the loop, which falls through to the usage message and exit code 2. The usage line becomes "[--colour] [--telnet] FILE". The "cannot read" message uses `path` directly.

Edge cases: flags given in any order or repeated are fine. A lone "-" counts as an unknown option rather than stdin. With no file at all, path stays null and usage is printed. The slicing through kReceiveSlice is left alone, so the by-its-own-path behaviour of the main loop is still exercised. The only change in that call is which ReceivedFrom value goes in.

The enum comments in the shared header should change to match. kTelnetRecording then means a wire recording or fuzz input, and kPlainRecording means bytes as the emulator gets them, such as an art file or session capture. Any docs or scripts that call the dump tool on wire captures will probably need `--telnet` added, and that still needs a look. A test should feed a file containing 0xFF followed by printable bytes. Without `--telnet` the cells should show the 0xFF glyph and the following characters. With `--telnet` those bytes should be filtered as before. It should also check that a bad argument or a missing path exits with 2.